When a program starts inside a container or its own PID namespace while the engine's start-up lock file (fb_init in the lock folder) is held by a process outside it, the start cannot name who holds it. The kernel's lock list leaves out locks of processes this one cannot see. The start should still give up within its limit, exit with code 3, name the lock file, say the holder is a process it cannot see, and not blame the disk. A test should cover this by running the host inside a fresh PID namespace beside a held start-up lock.

Today the fixture's iniciar launches TA_HOST_PATH directly with "--banco", the database path and the run name. Every start therefore shares the test's PID namespace, so the kernel's /proc/locks always lists whoever holds the lock. That is the only case the existing tests check. The container case, where the holder falls outside the visible list, never gets exercised. The diagnostic side now reads the lock table once, asks which file lock the thread sleeps on (flock, or fcntl with F_SETLKW or F_OFD_SETLKW), and reports that file with "um processo que este não vê..." when the table lists no lock on it at all. I need a test that drives exactly that branch.

The cheapest real container is "unshare --pid --fork --mount-proc" wrapped around the host. With --mount-proc the child's /proc shows only its own namespace, so /proc/locks omits the outside holder. The engine's own PID checks inside the child also see the namespace view. I add a member flag, emConteiner, default false, and have iniciar build the argument list once. When the flag is set, the program becomes "unshare" with the namespace options and TA_HOST_PATH prepended. Otherwise the start is unchanged. A separate fixture or a shell wrapper would duplicate the environment setup that iniciar already does (XDG_DATA_HOME and the rest), so a flag is simpler.

Unprivileged PID namespaces are not available everywhere: CI containers, restricted user namespaces, or a missing unshare binary. So the test first runs unshare with the same options around "true". It skips with GTEST_SKIP if the probe does not finish within 10 s or exits non-zero, rather than failing for an environment reason. Only then does it set emConteiner, hold the start-up lock with prenderInicio, start, and wait up to 60 s for "Desistindo". The assertions pin down the important points. The start ends, with exit code 3. The error names travas + "/fb_init" and contains "não vê". It never mentions "disco", because a blocked lock must not be misread as slow storage.

While I am here, the stopped-program test carries a long inline block. That block starts TA_SONDA with a 120000 argument, polls /proc/<pid>/fd up to 300 times at 100 ms for the database's canonical path, sleeps a second for the read, and sends SIGSTOP. I move it into pararComBancoAberto, which returns the pid, or 0 when the probe did not start or never opened the database. Returning 0 instead of asserting inside the helper matters, because ASSERT_* in a non-void-returning helper does not compile cleanly and would not abort the caller anyway. The caller then does ASSERT_GT(pid, 0). Probably a later container test will want a stopped holder outside the namespace too, which is why the helper is worth having now.

Edge cases: processId() of the unshare wrapper is not the host's pid. No current test uses the pid of a contained start, but encerrar has to kill the wrapper. With --fork, killing unshare's child tree should follow, though I should check encerrar's handling if leftovers appear. The QStringList concatenation needs the QStringList include. The argument list is const and shared by both branches, so the normal start stays identical.

The test can only prove the unseen-holder message if listedIn really returns false inside the namespace. If /proc were not remounted, the holder would show, and the test would fail on "não vê" instead of passing spuriously. That is the behaviour I want.